The Edit menu's image commands do nothing useful today, and the command-line edits fail with "edits are not available yet". These commands are resize by numbers or by ratio, 256/16-colour and monochrome reduction, margins on each side or all sides, invert, and left–right and top–bottom mirroring. They should work from the menu and prompt for numbers as before.

The main form class in this header declares the file, help, drop and clipboard handlers, but it has no handlers for the Edit menu's image commands. The batch side's ApplyEdit only throws. I want one set of image operations, probably in edit_operations.h: resize, ratio scale, colour reductions, margins by TMarginSide, invert and mirrors. The menu handlers N2Click, N5Click, N2561Click, N161Click, N7Click, N18Click to N21Click, N23Click, N13Click, N15Click and N16Click call into that set, and so does ApplyEdit. That way the two paths cannot drift apart. So the header includes that file and declares those handlers.

The prompting needs two private helpers. AskNumber shows a TNumberPrompt and returns false on cancel. AskMargin serves the five margin items with a TMarginSide. Tests should check a few things. The resize asks for width and then height, with "640×480" as the caption and "640を変更" as the prompt. A cancel or a bad entry leaves the image untouched and asks nothing more. A bad integer reports "'abc' は整数ではありません.". A "$20" margin counts as hex 32. The window title stays unchanged after edits.